The page census treats a data page as deallocated whenever its PFS byte says free. A single damaged PFS page can therefore make live pages vanish from the recovered tables. The census should set a page aside only when the PFS page and the IAM pages of the allocation units agree that it is free. Allocation pages that fail their own checks should count as no evidence. The census tests need to follow: their hand-built data files have to carry the IAM evidence a free page now needs, and the census's new summary log lines should not upset the stage-order checks.

In GroupsDataPagesByOwner, the test builds a small data file by hand. Page 0 is the file header and page 1 is a PFS page that marks everything allocated except page 5. Page 5 is a free catalog page of object 7, and pages 2 through 6 are data, text and catalog pages. A half page follows, which is never read. The test expects 7 pages in total and 8 answered progress wakes. So far, the PFS byte alone has been enough to keep page 5 out of object 7.

Under the new rule, a page whose PFS byte says free but whose interval no checked IAM page maps is probably kept as live, since that counts as missing evidence. To keep this fixture asserting what it did before, I will put an IAM page at position 7. I build it with the allocation-page support header, with no single-page slots and no owned extents, so it holds none of the earlier pages. I pass file id 0 to match the other pages, whose file-id bytes are left zero. The half page moves out to follow it, so the buffer grows to 8 full pages plus 4000 bytes. The page total becomes 8 and the answered count becomes 9, still one "PageRead" per page and one more. The assertions on the tables can stay as they are. That is the point: page 5 should be set aside for the same reason as before, now backed by two structures.

The census now also logs lines that begin "Page census: " with its verdict summary. StageLines already skips "Found : ", "2008 Format" and the progress-wait chatter. It should skip this prefix too, so the stage-order expectations compare only the catalog stages and do not depend on those counts.

The sibling index test is being reworked alongside this one, as a backup stream that contains an IAM page. That suggests the backup path, where a page's place is not its id, should be covered there and not here. What this test has to pin down is that an empty IAM plus a PFS free byte still sets the page aside, and that adding an allocation page does not change how pages are counted or filed to owners.